Reference-line labels often end up in the wrong place. An HREF label whose line runs beside a bar's value text leaves its first row, even though the value sits only in the gap between the line and the label's text. When every place touches some text, the label takes the place that touches the fewest texts. That place can overlap one text heavily when another place only grazes a neighbour's padding. The two renderers also build and choose label places separately, and their results drift apart. Labels should stay by their line whenever their text actually reads, and both renderers should agree.

Today kes_label_place takes a list of rooms and chooses among them in order. It first looks for a room within the bounds that meets no text and no line. Failing that, it takes one that meets no text. After that it takes the in-bounds room that meets the fewest texts, and as a last resort the first room. Each renderer builds those rooms itself. One uses label_room on ref_label places. The other uses kes_gap_of through a small places struct. Both stretch an HREF label's room back to its line's x, so that no other line can come between the label and its own line. That stretched room is then also tested against texts. So a bar's value printed between the line and the label counts as a collision, and the label is pushed to a later row or to the other side.

The root cause is that a single room serves two purposes. The wide room, reaching back to the line, is right for testing lines. The label's own room is right for testing texts. I will let kes_label_place take an optional second list of rooms, with the same indexing, that is used only for the line test. When the list is absent, it falls back to the places themselves, so existing callers keep today's behaviour. I prefer this over shrinking the stretched room, because that would let another line slip in between the label and its own line.

The count-based fallback also chooses badly. I will replace it with the total overlap area against the texts, computed from the intersection of each meeting pair, and keep the first room with the least area. Rooms that only touch add no area. On top of that, once the chosen room still meets a text, I will check the label's ink rather than its padding. The ink is the room minus the side air and minus the pad under and pad over. The first in-bounds place whose ink is clear of every text still reads, so it wins over the area rule. This is why the air description needs pads separate from its extents. In one renderer the air is a pixel on each side vertically. In the other, kes_gap_of's quarter height over the text is air, and the descent under it is not.

To keep the two renderers in step, the building of places moves here as well. An HREF label gets, on each row, a place starting right of its line and then one ending left of it. A negative width drops that side. A VREF label gets its start on the first side, then its start on the other side, then places along the line just past each text in the way, nearest first. A label therefore leaves its line's start only when both sides there are taken. The shared chooser puts uncut places before cut ones with a stable partition. It skips the line stretch when line_x is NaN, and it reports the chosen text room back through a pointer.

In edge cases, the chooser indexes own[at] without checking, so callers must always pass at least one spot. Out-of-bounds rooms never win the area pass or the ink pass. I need to confirm that cmath and algorithm are included, for INFINITY, std::rotate and std::stable_partition. Both callers have to switch to the new spots and air, and the box-moving code will probably want to treat reference labels as texts to avoid.

Tests should pin the following. An HREF label with a bar value between it and its line stays on its first row. The fallback prefers a slight overlap over one deep overlap, even when the slight place meets more texts. A VREF label takes the other side's start before moving along the line. Uncut places win over cut ones. Both renderers place the same label at the same spot.